A unit's record in the fleet report misses two things. Nothing in it says when the unit's log file lost lines, for example because the disk filled during an update. Text a peer reports, such as a model name, also lands raw in the CSV, where control characters can act on a terminal. The report should keep a flag for an incomplete log, and the CSV should show control characters escaped while the JSON keeps them exact.

Today UnitRecord's JSON carries the fixed keys walked by forEachKey, plus two optional ones: mayNeedRewrite, present only when true, and line, present only when set. The unit runner is gaining a logIncomplete member on the record, set when writing the log fails mid-run, so the run can go on. The record has to carry it through ToJson and FromJson or the fleet loses it. I follow the mayNeedRewrite pattern. The key "logIncomplete" is written only when true and read with toBool, so an absent key means false. Records of whole logs therefore keep exactly the fixed keys they have now. I do not add it to forEachKey, because that would make it an always-present key.

CsvRow currently passes each cell's text straight to csvField. An ESC or BEL from a peer-supplied value such as model then goes out verbatim. I run each cell through files::EscapeControls before the CSV quoting, so the escaping is done before the quoting. I only touch the CSV path. ToJson stays exact so the record round-trips. A test should build a record from JSON with a model of ESC and BEL sequences and logIncomplete true. It should check that the flag and the model survive both ways, that the CSV row holds no 0x1b or 0x07 but does hold the \x1b-style escapes, and that clearing the flag drops the key.